Generated .nfo documents cannot show the album's dynamic range, loudness or gain. Templates should be able to show these album measurements ($DR, $LOUDNESS, $ALBUM_GAIN) next to the existing album fields. This lets a release document its audio quality without copying figures in by hand.

The album field table is the ordered list of album tokens that the template expander replaces, and each entry carries a name, a token and a getter. Today it has no measured figures. The formatters (AlbumDrText, AlbumLoudnessText, AlbumGainText) and the tokens token::Dr, token::Loudness and token::AlbumGain come with this work, so I only need to include their header here and add three entries. The order matters. Replacement follows the table, and "$ALBUM" is a prefix of "$ALBUM_GAIN". If the album token ran first, it would eat the start of the gain token. So I put the measured entries at the very front, and I say why in a comment. These entries get no Box, since they are measured and not edited.

Before the album is measured, each getter returns an empty string. The measuring itself happens elsewhere, once, and only when the template asks for it. The test should expand a template that places $ALBUM right after $ALBUM_GAIN and check that the output is "DRn", "x LUFS", "y dB" and then the album title. The same template should also check that a track which is not measured shows empty per-track figures.